When the daemon starts without -c and finds a config file by its usual search (for example ./vornd.conf relative to the start directory), later reloads and config_apply fail, because the daemon has moved to "/". Reloads should keep reaching the file that was found at start.

Today main joins a relative -c path to the start directory with config_path_from_start_dir before it calls chdir("/"). Without -c, g_cfg_path stays null, so each SIGHUP reload and config_apply repeats the search from "/". load_from also records the path in config_path exactly as it was found, so a relative ./vornd.conf no longer points at anything. The join therefore belongs in the config module, as config_absolute_path, declared in the header so main and load_from share it. load_from stores the absolute form. After the move to "/", main sets g_cfg_path from the loaded record's config_path, and falls back to null, which means searching again, only when nothing was found.

I also drop a leading "./" while joining. The rules stay as before: an empty or absolute path, an unknown working directory, or a joined path too long for config_path leaves the path as given. Tests should cover a reload after starting with no -c and a relative found file, check that the stored path has no "./" in it, and cover the overlong fallback.